The window layer should not have to know about the application object, yet dialogs and message boxes still need the application's main window as their parent. The application should tell the window layer where its main window is, and the application code should stop depending on the program's own resource header.

The window layer offers MainWidget as the parent for dialogs, but nothing lets it ask the application for its main window without reaching into CWinApp. I am giving the window layer SetMainWindowHook, a plain function pointer, and having the CWinApp constructor register it. Because g_app is a global in this file, a capture-less lambda that returns g_app->m_pMainWnd fits the pointer type. Reading m_pMainWnd on each call, rather than caching it, matters because the main frame is usually created after the application object. While I am here, this file should include the platform's own afxres.h rather than resources/resource.h, so the platform code no longer depends on the program's resource ids.

There are edge cases. Before the main frame exists, m_pMainWnd is null, and if g_app is null the hook returns nullptr too. MainWidget then has to give back no parent rather than crash. I still need to check whether the destructor clears g_app. A test should show that a dialog run before the main window is set has no parent, and that once the window is set, dialogs get it as their parent.